Packing a large input holds two arrays that each have one entry per input byte: the match data and the chosen parse. Peak memory therefore grows faster than it should. I want packing to need noticeably less memory while producing the same container bytes, so that bigger inputs stay practical.

Today PackContainer keeps a const vector of MatchSet from FindMatches. ParseSteps then returns a second vector of Step of the same length, and WriteContainer reads both. The writer only needs each position's distance and chosen step. The parse only needs the match lengths, and it needs each position's lengths only once, as it walks positions in turn. So the lengths can be overwritten by the step once that position is decided. A smaller separate steps vector would still be a second per-byte array. Dropping matches after the parse is not possible, because the distances are needed for writing. So ParseSteps takes the vector by non-const reference and writes m.step into each entry, and WriteContainer takes only the parsed vector.

The trap is that the step shares storage with the lengths. I copy m.lengths into a local before the consider calls and only then assign m.step. To make MatchSet smaller, the finder stores far counts as count minus 2, capped at kFarPlainCap (256), plus two flags for reaching 1024 and 4096. Offsets are stored as distance minus one, so the writer no longer subtracts one before packing. The progress reporting in PackContainer keeps the same shares. A test should check that the output bytes are identical for inputs that hit short, near and far matches, including far matches at the 254 and 255 special counts, long runs and a tiny input.